The MIDI layer's types and classes (MidiResult, MidiShortMessage, MidiBackend, MidiInput and others) sit directly in QZ::Platform and crowd that namespace. Give MIDI its own nested namespace, and keep the virtual output tests compiling and behaving exactly as they do now.

Today the virtual MIDI output test pulls in QZ::Platform wholesale and spells MidiShortMessage out in full. It does that once, for the "tooLong" message it builds and then gives a size of 4 to check that SendShort refuses it. Every MIDI declaration is moving into QZ::Platform::Midi, and so is the shared test helpers' PrintTo overload for MidiResult, while Short, CaptureRecorder and FakeClock stay in QZTest. So the using-directive has to name the new namespace, and the fully spelled type has to gain the extra Midi segment. Otherwise MidiResult and MidiShortMessage stop resolving.

I considered just dropping the qualification, since the using-directive would cover it. I keep it spelled out to match the helper header's style and to touch the file as little as possible. PrintTo has to live in the same namespace as MidiResult, or gtest's ADL lookup loses the readable names. None of the assertions change. The existing checks for empty, status-less, SysEx and over-long messages stay the pin.